The emulated floppy drive is silent. The motor spinning up, the head stepping or seeking, and the motor running down should all be audible, mixed into the machine's sound alongside the YM2149, so that disk activity can be heard as on the real machine. Users should be able to switch these noises off. They should not play when fast disk mode is on.

Today the FloppyController header has only two wires to the outside, the sound chip's port A and the MFP interrupt input. The controller knows when things happen: SpinUp switches the motor on when it was off, TypeOne moves the head for restore, seek and step, and Due runs the motor down after the idle time. I want a third, optional callback in Lines that reports a drive noise. A null pointer keeps the drive silent, so controllers built without it still work. A small private Noise helper does the null check. The header also needs the DriveSound include for the noise type.

The choice of noise belongs in TypeOne. Restore moves by the current track, seek by the track minus the data register, and step kinds by one. A move of 1-5 tracks plays a step, 6 or more plays a seek, and no move plays nothing. I emit that before calling SpinUp, so a motor start that follows replaces it; the machine side's Play probably keeps only the latest noise. The motor stop goes where Due idles the motor. The Machine wires the callback and mixes the noises after the YM render. Tests should check the noise at command start for step, seek, motor start and a zero move, and check for the motor stop after the run-down.